The seconds fold is discarded the instant the carrier tracker acquires, but detection still lags by half a phase window, so stale pre-change detections get folded into the fresh start. It should start afresh only after they have passed, and on every carrier change, not just acquisitions.

At present the chain remembers the carrier's acquisition count in m_acquisitionsSeen. Whenever `OnBaseband` sees that count move, it resets `m_seconds` at once, provided the seconds tracker is not locked. The comment says what was folded belongs to the old detection. But detection runs a phase window's half behind the carrier, so samples already in flight still carry the old phase. They land in the fold right after the reset and contaminate the new estimate. Keying only on acquisitions probably also misses other carrier changes that shift the detected phase.

I'll track the carrier's `Changes()` count in m_changesSeen instead. I'll also keep an m_refoldAt sample position, set to the current sample plus kBlock times (kPhaseHalfWindow + 1). The seconds reset fires once `m_sample` reaches that position, and only if the tracker is still unlocked then. A -1 means nothing is pending. I'm deferring the reset rather than resetting immediately and filtering the lagging samples, because the lag is a fixed window and a deadline is simpler. A further change before the deadline just pushes the deadline back. `Reset()` must clear m_refoldAt and resync m_changesSeen.

Tests should pin down three things. The fold must survive until the deadline after a change and be reset right after it. A lock gained before the deadline must suppress the reset. A chain `Reset()` must leave no pending refold.